The dialog source still carries grid helpers that read and write cell text and close an open cell editor, but nothing calls them anymore. They make the file harder to read and likely trigger unused-function warnings. The file should keep only helpers that are used.

The anonymous namespace holds CellText, SetCellText and FinishCellEdit. The first two wrap QTableWidget::item so that an empty cell reads as an empty QString and a write creates the item when it is missing. FinishCellEdit moves focus back to the grid when a child editor holds focus, so the edit is committed. I believe the code that used these helpers has been rewritten or moved, so they are probably dead now. Because they sit in an anonymous namespace, no other translation unit can reach them, and the compiler is likely to flag them as unused. Before I delete them I still need to search this file for any remaining call, including ones behind macros or conditional compilation.

I will delete all three outright rather than keep them behind a pragma or mark them maybe-unused, since unused internal helpers only rot. Button, SetPanelColour and the colour constants stay because they are still used. The QApplication include may only have been needed for focusWidget, so that is worth checking. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The check is that the file builds cleanly and the dialog's grid editing still works.